The preferences reader and writer refer to settings words by bare index: prefsArray[51] for the spike tool's "Use as Defaults", [74] for Quartz-only drawing, and [82] for the subplot colours. The meaning of each number lives only in a long comment in the header, so anyone reading or changing this code has to look it up. A slip of one digit would still compile and go unnoticed. Please make these references say which setting they mean. Behaviour and the record format must not change.

Right now the record code picks out three settings by magic number. writtenFloat checks prefsArray[51] == 0 to decide whether to write the standard trim values. checkRecord leaves the field aimed at prefsArray[74] out of its plausibility count. ApplyPreferencesRecord forces word 74 to 1 on every read, and it sets word 82 to 1 when an older, shorter record runs out before the subplot style. All of this is correct. The problem is readability: the comment block that explains the numbers is now being replaced by a named PrefWord enum in the header, so these sites should use kPrefSpikeDefaults, kPrefQuartzOnly and kPrefSubplotColors.

I'm keeping it a pure rename. The enum uses the same integer values, so the indexes and the pointer comparisons against f.i16 stay exactly as they were. Keeping an unscoped enum with an int base means the names index the array directly, with no casts. I considered wrapping the words in accessor functions or a scoped enum. That would touch every caller for no gain in a change meant only to add names.

Other places need the same treatment. The header comment on EncodePreferences and ApplyPreferencesRecord should name the constants. The tests should too, including kPrefGridLines and kPrefSoundLevel. Other uses of prefsArray elsewhere in the project probably want the same pass, and I'll check them.

The existing tests should pass unchanged, because only the names differ. Among other things, they cover:
- a round trip with the spike defaults on,
- the forced Quartz word after reading,
- a 410-byte record setting the subplot style to 1 while the rest of the record still reads in full.